The geography build assigns a serving terminal to every ZIP prefix that has a state, and it puts every code into the city look-up. That includes states and territories the carrier's trucks never reach. The check then insists that each such prefix has a terminal. It should instead be possible to list the states the carrier does not serve, so that their prefixes get no terminal and no city entries. The check should verify coverage where it actually matters: prefixes the city look-up offers, prefixes a tariff serves, prefixes missing from a state's intrastate tariff, and ZIP centres that sit outside their state.

Right now Build walks every prefix from 1 to 999 that has a state and calls Assign to give it a terminal. It also expands each US city range into individual codes and pushes all of them into the city list. On the check side, CheckCoverage demands a serving terminal for every prefix with a state, looking up the prefix itself, prefix+"00" and prefix+"99". It then checks the city list codes against the service ranges. So the data cannot express a territory the carrier does not reach. Any such territory gets a nearest-terminal assignment anyway, and the city look-up offers it.

On the build side I'll read a one-column source, unserved_states.tsv, from the geo directory. Each cell must be a trimmed two-letter uppercase code, and anything else is reported as a fault and skipped. A servedPrefix predicate checks that the prefix lies within 1..999 and that stateOf for it is not in the unserved set. That one predicate gates both the terminal ranges and the city codes (z / 100), so the two can't drift apart. I'll need IsLetters earlier in the file, so I'll move it up from the checker section instead of writing it twice.

Since some prefixes now legitimately have no terminal, the blanket "every prefix needs a terminal" check has to go. I'll split it. CheckCoverage keeps only the city-list check. A new CheckPrefixes treats a missing terminal as a fault only when the city look-up offers a code of that prefix, or when some tariff's Serving(prefix) is non-null. Otherwise the prefix is simply unserved. I considered having the checker read the unserved list too, but the checker works on the built directory, not the source. Deriving "should be served" from what the output offers, either the city list or the tariffs, is more direct and catches inconsistencies between them.

With tariffs now in the picture, the check can also catch two more things. First, a state's intrastate tariff should serve every served prefix of that state. Second, points.dat centres should fall inside their state. LoadTariffs reads tariffs.dat and taripntr.dat. Two-letter kinds other than US, CD, CN, UM and CM count as intrastate state codes. A named tariff file that is missing is a fault. A tariff that fails to parse is skipped quietly, because the tariff part reports that. If tariffs.dat is absent, as in a geography-only directory, the result is empty and the tariff-based checks do nothing. For the centre check I'll add a public StateBoxes() table of bounding boxes with a slack, kStateBoxSlack. Alaska crosses the date line, so InBox also tries the longitude minus 360. A centre belonging to a state with no box is also a fault. A served prefix with no centre is reported, because the engine measures distances from it.

Edge cases to handle. An unreadable points file is reported once and then the centre checks are skipped. The city codes counted as offered must be five characters and US by PostalCountry. Prefixes whose state field is blank are skipped entirely. The header must also declare StateBox, kStateBoxSlack and StateBoxes, and geo/state_bounds.tsv probably needs to agree with the table. Check has to call CheckPrefixes after CheckCoverage.

Tests should cover the following. Listing a state as unserved removes its prefixes from both the service ranges and the city list. A malformed state cell produces the "expected a two-letter state" fault. An unserved prefix with no tariff serving it passes the check. The same prefix fails once a city code or a tariff offers it. An intrastate tariff that misses one of its state's prefixes is reported. A centre placed outside its state's box is flagged, and an Alaskan centre beyond 180° west is accepted.